The command-line cutter still knows only BMP and JPEG. Given a PNG, it stops with "拡張子 .png の画像形式は処理できません", and it refuses WebP, TIFF, GIF and HEIC files the same way. The windows already choose a reader from the input's name and write PNG when the output is named .png. The command line should follow the same name rules: read today's formats, write PNG for a .png output in any letter case, and keep failing cleanly on broken files and on extensions it really cannot handle. Scripts can then work on the same files people open by hand.

Today the cut tool picks its reader from the input's extension, and only the bitmap and JPEG roads exist. Every other extension gets the "拡張子 … の画像形式は処理できません" message and exit status 1, and nothing is written. The failure test counts on this: the four-byte file named picture.png, which holds only the start of a PNG signature, is expected to hit exactly that message. The windows have since moved on. The picture library they use opens PNG, WebP, TIFF, GIF and HEIF by name, and a Save As to a .png name writes PNG. The command line is now the odd one out.

I want the tool to go through the same name-to-reader choice the windows use, instead of keeping its own second list of extensions. Two lists would drift apart again as soon as a format is added. On the output side, a name ending in .png, compared without regard to case, should produce PNG. I test that with copy.PNG, so the case rule is pinned too. An output name with another extension presumably keeps its present behaviour, and that still needs a look.

This changes the meaning of the failure test. The truncated picture.png is now a real PNG attempt that runs out of data, so its expected message becomes the stream read error "ｽﾄﾘｰﾑからの読み込みｴﾗｰ", the same one the truncated bitmap gives. To keep a case for an extension nobody reads, I add picture.pcx holding bitmap bytes. It must still be refused as ".pcx", which shows the choice goes by the name and not by sniffing the contents. The dotless "photobmp" case stays as it is. There is one more input file, so the final directory count rises from 5 to 6, and that count still checks that no temporary file is left behind.

For the new success test, I loop over one sample each of PNG with a 4-bit palette, lossy WebP, tiled LZW TIFF, transparent GIF and a HEIC photo, all from the format files directory. The test checks exit status 0 and that the output starts with the PNG signature, bytes 1 to 3 being "PNG". The colours must also match: the picture library's own reading of the input is compared with ImageMagick's reading of the output. Using an outside reader for the output keeps the check from simply agreeing with itself. Comparing against our own decode of the input, rather than a stored image, means lossy WebP and HEIC are judged only on what the writer did.

The refusals for damaged and oversized files of these formats belong with the reader tests and are covered separately. Here I only need the command line to pass the readers' messages through and still exit with 1, writing nothing. The added include of the picture files header gives the test access to openPictureFile.